On Windows, reading bytes at a given offset of an input file goes through the same stdio stream that the in-order reading uses. It seeks that stream and leaves it at the new place. This now matters because compressed LAS input needs the chunk index kept at the file's end while another thread keeps reading the points in order. Reading the index must leave the in-order position alone. It must also work on files opened for reading, not only reopened outputs, and must give a plain failure for pipes and devices.

Today the Windows `read_at` calls `_fseeki64` and then `fread` on the shared `FILE*`. That moves the position the in-order reading depends on, and it races with a reader thread using the same stream. It was written for files from `reopen_for_reading`, where nothing else was reading. Now `FileSource` forwards `read_at` to it for ordinary input too, through the `ByteSource` chain, so the LAZ reader can fetch its chunk table. The POSIX side already uses `pread`. It only needs a loop over short reads and EINTR, plus a refusal for files that are not regular.

I could pass an OVERLAPPED offset to `ReadFile` on the handle behind the descriptor. But on a synchronous handle that still updates the file pointer, which is exactly what must not move. So I use `ReOpenFile` to get a handle of my own, read with OVERLAPPED offsets on it, and close it when done. The share flags allow reading and writing by others. If the reopen fails, I return -1, the same as for a handle that is not `FILE_TYPE_DISK`. A fresh handle on each call costs something, but these reads are rare: an index, or kept lines.

Edge cases: the 64-bit offset is split into `Offset` and `OffsetHigh`. Each request is capped at 1<<30 bytes because the length is a DWORD. Reading past the end can fail with `ERROR_HANDLE_EOF`, which must count as end of file, not an error. A zero-byte read also stops the loop, so I return a short count. The function moves up next to `read_some`, and its header comment now covers files from both open paths. Tests should check three things. First, an in-order-only source makes positional reads return -1. Second, a positional read leaves the following in-order reads unchanged. Third, a read crossing the end returns fewer bytes, not -1.